Carrying last year's filing into a new year damages some data. An asset description split over two rows is joined with its words run together ("CASANA PRAIA"). The instalment-sale note is cut off at the note field's width and loses its last word. When a value from last year cannot be carried, such as a birth date stored as text that is not a valid date, the taxpayer can end up half-written, and nobody is told why. Each taxpayer should be carried whole or not at all. Refusals should be reported per taxpayer with the reason, and no text should be lost.

Today `join_asset_continuations` appends the continuation row's text straight onto the right-trimmed head of `I7_2`. If one row ends with a word and the next begins with one, they fuse. The existing test even expects "CASANA PRAIA", which pins the bug rather than the intended "CASA NA PRAIA". I want a single blank between the parts, but only when both parts are non-empty, so an empty head or tail adds no stray space. The test then asserts the spaced form.

The sales note in `carry_notes` is built as one string and put into a single `OBSERV` row. The field holds 60 characters, so "…anterior ao ano base" is stored as "…ao ano b", and the current test asserts exactly that cut. Simply widening the field is not possible, because the table layout is fixed for the year. Instead the note should flow onto further rows, cut at blanks. It should take its width from the table's own `OBSERV` field rather than a hard-coded 60. When a single word is longer than the width, it still has to be cut at the width. With this, the note count goes from two to three. The test checks that the trimmed rows read "…anterior ao ano" and "base".

The bigger issue is values of an unexpected type. `CONV_HELPIR` returns only a bool and writes tables one after another. If something fails partway, rows already appended to this year's tables stay behind, and the pick-list driver just counts a refusal. I want a taxpayer carried whole or not at all. Rows appended since the taxpayer started should be deleted again on failure. A reason line should go into an optional report vector, formatted as the CPF through its picture, the short name, and then the field and reason. The driver collects these lines and shows them at the end. I also notice `mark_last_sale` copies `DATA_ALI` raw. It probably should go through the same date reading so a text date is handled the same way. The note filter in `carry_notes` also treats a text `CODERR` of "0" as an error, which is wrong; only a non-empty code other than "0" should skip a note.

For the test of text-typed dates, I rebuild last year's register with `NASCIMENTO` as a 10-character text field and recreate this year's base. I then run the conversion over the full set of source codes. The cases are: "ABC" and "31/02/1970" are refused, "15/03/1970" becomes 19700315, "19700316" is kept, and an empty value stays an empty date. On refusal, the test checks for exactly one report line, "111.111.111-11 ANA: NASCIMENTO não é uma data" in cp850, and for no rows under the CPF in tables 9, 1 and 2. Table 2 is seeded with a row so the rollback is actually exercised.

The missing-source report is only checked by its first eight characters today. I want the full text asserted, "IMP0611: não pôde ser aberto" encoded to cp850, so the accents survive in the right code page. That needs the cp850 header and string literals in the test.

Finally, I add a test for area codes in the register's `DDDTEL`. "11" and "011" should both become "  11", and a blank should stay four blanks, so leading zeros are dropped but the digits stay right-aligned and empty stays empty. I still need to check that the current carrying code already produces this or adjust it.